Two things are missing from the plugin editor. First, there is no way to see how much sample memory the loaded instrument takes, or how much all instruments in the process take together. A user who stacks several instances or loads big libraries has no idea what it costs. Second, the panel's controls have no MIDI learn menu, so a hardware controller cannot be bound to a dial from the editor. A small readout in the header's right corner and a per-control learn menu are wanted.

Today the editor constructor builds the header bar, the CPlayerGUI panel positioned at CHeaderBar::height, and the empty-library view. Nothing reports memory use. The panel controls also offer no route to MIDI learn. Both pieces live in their own classes, CMemoryDisplay and CLearnMenu, so the editor's job is only to own and wire them. I create the learn menu from the processor. I attach it to the panel in panelLoaded(), because that is the point where the panel's controls exist. A panel that is reloaded gets attached again the same way.

The memory label sits over the right end of the header bar rather than in a strip of its own. I static_assert that its stripHeight equals CHeaderBar::height, so the two cannot drift apart. In resized() I give it preferredWidth at the right edge. The x position is clamped with jmax to zero and the width with jmin to getWidth(), so a window narrower than the label does not push it off to the left. I build it before the empty-library branch, so it exists whether or not a library is present.

Teardown matters. The display runs its own timer, reads the instrument, and holds a reference to it, and the learn menu holds the processor. I reset both in the destructor right after detachEditor and endPanelGestures, before *alive is cleared and the timers stop. The header file makes the two pointers public, so the editor-shot tool can open the learn menu and the tests can read the label's text. Tests should pin the label's placement at the header's right end, its text via getText() once a measure succeeds, and the menu's attachment after load.